Every tick the game rewrites its on-screen labels, and building those texts, such as the ball counter caption "持ち球" followed by the spaced count, allocates on the heap each time. The tick should run without heap allocation. The number helpers and the caption and game-over texts must still give exactly the same characters: "135" for the plain form, " 30" and " 0" for the spaced form, and a minus sign in place of the space for negatives. Callers that need an owned string should still be able to get one.

Today plainNumberText and spacedNumberText format into a 24-char stack buffer with std::to_chars and then return a std::string. In counterPhase the caption is built as "持ち球" + spacedNumberText(shownBalls), which is at least one heap string per tick, and the game-over message is built the same way. The digits are already produced without allocation. The cost is only in wrapping them, and in concatenating, as std::string.

I'll add a small fixed-capacity text value that holds its characters inline (48 bytes) and can append a string_view or a Number through to_chars. Both helpers will return it. I could keep a reusable std::string member in Form1 instead, but that ties formatting to the form's state and still returns owning strings from free functions. An inline value keeps the helpers pure and copyable. An implicit conversion to std::string_view lets it go to ui_.Caption and ui_.MsgBox, though I still need to check that those take a string_view or something it converts to. str() covers any caller that wants a std::string. An operator== against a string_view keeps existing comparisons in tests compiling.

append clamps to the remaining capacity, so a text that is too long is cut short instead of overrunning. The game's texts are far shorter: "持ち球" is nine UTF-8 bytes, plus a space and the digits. appendNumber writes directly up to kCapacity. The spaced form becomes a leading " " only when n >= 0, followed by the digits, which matches the old output. counterPhase will build its texts by appending to a ShortText rather than with +, and the include of <string> there can go. Tests should pin plainNumberText(135) == "135", spacedNumberText(30) == " 30", spacedNumberText(0) == " 0", and a negative keeping its minus sign with no space. They should also check the exact Label2 caption and the game-over message "SCORE" plus the spaced best count.